Connections from players through the TURN relay get dropped when the relay's nonce has gone stale. coturn discards a bind that carries an old nonce, and the player's connection goes with it. The allocation should also be refreshed with the lifetime the relay grants, not the lifetime we ask for. The goal is that players still get through after long stretches of silence, across several allocation lifetimes.

At present connectionAttempt creates a DataConnection straight away, using whatever nonce the credentials hold. DataConnection tries once more on a 438 with the new nonce. That retry does not help, because coturn has already dropped the bind, and the player's connection is lost along with it. So the nonce has to be known fresh before the bind goes out. I will have the relay send a Refresh first, since a 438 on that Refresh brings a new nonce, and I will hold the connection id and peer in awaitingRefresh_ until the Refresh succeeds. The binding part moves into a separate bind(). Once the refresh is answered, every waiting entry gets bound. The 438 retry in DataConnection goes away. inProgress() has to count the waiting entries, and dropSocket() has to clear them. Refresh will stop sending LIFETIME so the relay picks its own.

The test should pin three things. First, the allocation survives three of the first lifetimes with no traffic. Second, both players' binds then succeed and only the one refusal line is reported. Third, coturn's log shows at least one error 438 along the way.